The parameter that `PolyphaseOversampler::Cascade::design` uses for the number of channel pairs is called `numPairs`. That name does not say what is being paired, so readers have to work it out from the states comment. The parameter should name what it counts, matching the clearer naming now used across the engine.

`Cascade::design` takes a structure and a count called `numPairs`. It uses that count only to size `states`, as the count times `alphas.size()`. The header comment on `states` says "alphas.size() per channel pair", so the count is the number of channel pairs. "numPairs" could just as easily be read as pairs of sections or pairs of allpass paths, which is exactly the thing a reader of this filter code would confuse it with. The surrounding code is also moving away from terse names, for example `s` becoming `scratch` and `c` becoming `coefficients`. Renaming this to `channelPairs` follows that direction.

This is a pure rename, and behaviour stays the same. The declaration in the header has to change along with the definition so the two stay consistent. Callers pass the argument by position, so nothing else should need editing. I will still check for comments elsewhere that mention numPairs. No new test is needed, and the existing oversampler tests should pass unchanged.